A CAD-data file that is not well-formed XML, or whose bytes are not valid UTF-8 in whatever encoding, should be refused whole, with a Session Report line that names the fault and its byte offset. Today malformed UTF-8 in a value gets through the parse and only fails later, during conversion. The import fuzz harness's comments and expectations need to match this.

The fuzz harness loads each input, generates the master and 3D scripts, and catches any std::exception as a refused file. Its comments say that malformed UTF-8 in a value leaves the load as the conversion's exception, which library-part creation turns into a failure. That stops being true once LoadFromFile refuses a file that is not well-formed XML before import. A wrong byte sequence then becomes a report line that starts "Xml ImportError: the CAD data is not well-formed XML:" and gives its offset. It is not a thrown exception, and this holds in any encoding.

So I am rewriting the header comment to say that a file that is not well-formed XML, in whatever encoding, is refused with its report. I am also dropping "malformed UTF-8" from the catch comment, which leaves a missing "geom" and a generation past its bounds. The fuzz body stays as it is. A refused file must still never crash, and ClearReport still runs after each input. The import tests carry the cases that matter: a Latin-1 byte is reported with its offset, and well-formed UTF-16 look-alikes are read whole.